The spaced encoding loop stores two bytes for every unit and relies on the next unit to overwrite the spare byte after an ASCII character. When an ASCII unit is the last in a chunk, or comes just before a unit the loop stops at (NUL or an unmappable character), nothing overwrites that spare byte. A stray byte is left just past the output. Encoding should never write beyond the bytes it actually produces. Output, the output count and the ASCII count must stay as they are, and the branch-free speed on space-heavy text should be kept.

Today `spacedChunk` loads each unit and turns it into a code: the unit shifted left by 8 for ASCII, or the lead/trail pair from `codes` or `twoBytesOf`. It breaks when the code is 0. Otherwise it writes `target[o]` and `target[o + 1]` unconditionally and advances `o` by 1 for ASCII and 2 otherwise. For ASCII the second store is a zero that only becomes harmless once the following unit is written over it. When the loop breaks on the next unit, or reaches `end`, that zero stays at `target[o]`, past the reported output. Whatever the caller keeps there gets clobbered. An exact-size tail is probably the worst case.

I want to keep the branch-free store and decide, before storing an ASCII unit, whether its spare byte will be covered. That means looking one unit ahead. I'll factor the code computation into a helper so the current and next units go through the same path, and carry `next` across iterations so each unit is still loaded once. An ASCII code is recognisable as below 0x8000 because leads are 0x81 and up. The loop then runs while `p + 1 < end` and breaks on a zero code or on ASCII followed by a zero code. The last unit, or an ASCII unit stranded before a stop, is handed to `denseChunk`, which writes exactly what it produces and decides about NUL and unmappable units itself. So the return becomes that call rather than `p`.

One edge needs a look. The first lookahead load reads `source + 2 * p` before any bounds check, so callers must never enter with `p == end`. Tests should put a sentinel right after the expected output and check that it survives three cases: ASCII as the final unit, ASCII before NUL, and ASCII before an unmappable unit. They should also check that the bytes, the output count and the ASCII count match the old results on mixed and two-byte-only input.